A film whose audio timestamps jump far ahead, such as a jump of 10^7 seconds two minutes in, makes the speech reader store the entire gap as silence frames. That runs out of memory under any limit. Reading should take little memory however long the gap is, and the speech times and the reported speech share must stay what they would be if the whole gap were kept.

The detector is about to drop whole blocks of background frames from the middle of a long fed silence. It records each dropped run as a starting frame and a frame count. Because of that, the frames that `finish()` returns, and the spans that `speechSpans` builds from them, no longer follow the film's real timeline. Any span after a dropped run would come out early by the dropped time. The speech share would also be measured against too few frames, so the "Speech: %1%" line in `readFilm` would overstate it.

In `readFilm` I call `detector.restoreTimes(spans, kVoiceFrameSeconds)` right after `speechSpans`. It shifts each span by the runs that begin before that span's start. This works because half of `kHeardSilenceSeconds` of the silence stays on each side of a dropped run, so no span can straddle one. I fix the times afterwards rather than teaching `speechSpans` about the gaps, which keeps the frame logic untouched. For the share, I pass `detector.leftOutFrames()` into `speechShare`, which gains a defaulted `silentFrames` parameter so other callers keep compiling. A test should run a file with a 10^7 s jump under a 1 GB address-space limit. It should check that the reported total length still counts the whole jump and that the adjusted cues come back to their true times on both sides of it.